The sheet compressor mixes jobs. The sheet's head is written into the first piece of rows and its tail into the last, so even a sheet with no rows has to be forced to one piece. The head and tail should go through the file's own stream, before and after the row pieces, so that pieces hold rows only. The tests should follow this. Today the archive checks run unzip and Python three times, one after another, and two tests both prove what an archive unpacks to. Each test should prove one thing, quickly.

Today `CompressSheet` works out `pieces` with a floor of one. Inside `make` it prepends `sheet.Head()` when `piece == 0` and appends `SheetXml::Tail()` when the piece is the last. The head and tail therefore land inside whichever piece is compressed apart on some core. I want `make` to produce rows only. The head then goes through `compressed.Feed` before `FeedPieces`, and the tail after it. Then `pieces` can simply be the rounded-up row count over `kRowsPerPiece`, and a sheet with no rows gives zero pieces, with nothing to special-case. The bytes still do not depend on the number of cores, because the pieces are still cut the same way. The unpacked sheet must stay byte for byte what it was.

In the test file, the checks spawn processes in sequence. `ArchiveTrouble` runs `unzip -tq` and then Python's `testzip`. `Unzipped` then runs `unzip -p` a third time to pull the entry out. I fold these into one helper, `Entry`. It starts `unzip -tq` and a Python one-liner together. The one-liner opens the archive, exits with 1 if `testzip` reports a bad entry, and otherwise writes the named entry's bytes to stdout. So one read both tests every check sum and hands back the content, and the two processes overlap instead of waiting on each other. If either tool fails, the helper returns the literal "unreadable". The size and SHA-256 comparisons that follow then fail with an obvious value, so I drop the separate `QCOMPARE` on trouble text. The cost is a less specific message than the old "unzip: …" or "python3: …" prefixes. I accept that, since the hash check already catches the fault and the tools can be rerun by hand.

`workbookOfManyPieces` keeps its expected size, 2344891, and its hash. That is the point: it checks that moving the head and tail out of the pieces changes nothing in what the sheet unpacks to. Its comment should now say the pieces are joined after the head that the file's own stream compressed.

`zipOfPiecesOnAnyNumberOfWorkers` now repeats that work. It builds an expected string, writes the archive to disk, checks it and unpacks it. That now duplicates the workbook test, which exercises the same join of stream-compressed text and pieces on real data. I narrow this test to its name: the archives made with one, two and three workers must be identical. The generator becomes a run of one letter, `piece * 997 % 5000` long, so piece 0 is empty and the others vary in length. The entry feeds "Kopf" ahead of the pieces, so stream text precedes them just as the sheet head does. The trailing feed, the `Finish` call and the whole unpack path go. Whether the compared bytes then include the central directory depends on how the zip writer behaves without `Finish`, and I still need to look at that. Either way, equality across worker counts is what matters here.

Elsewhere, `PieceDeflater::Deflate` reserves `text.size() / 2 + 64` up front. Row XML is very repetitive and compresses far below half, so I shrink the reservation to an eighth and rely on the existing growth when it falls short, with the comment saying it is doubled. The workbook test probably exercises that growth on real pieces.

`NumberTextEdges` in the test helpers is being reworked alongside this. I should check that any test relying on its exact sequence still agrees.